Operators on the label routines cannot reprint the last box label they produced. When a label is lost or damaged at the printer, the box has to be handled again by hand. We need a way to resend the label of the most recent box recorded for the current user. It must use the stored weight, quantity, production date and product with the given tare, lot, production line and printer port, and return the barcode. A reprint must not count as a fresh use of the export layout.

Today the label routines cover printing at weighing time: they build the barcode, render the layout, send the job to the printer and stamp the layout's DATA_ULTIMA_UTILIZACAO. Nothing rebuilds a label from a box that is already saved in KORVA_VEN.ITEM_PEDIDO_LOTE. The obvious shortcut is to call the normal print path again with the saved values. I don't want that, because that path probably also registers the box and touches the layout's usage date. A reprint must do neither.

So I am adding a separate entry point in the labels namespace. It takes the database, the user/company number and a small struct carrying the values the caller still has to supply: tara, lote, idLinhaProducao and portaImpressora. It finds the user's last box through ITEM_PEDIDO_LOTE joined to the order item and product. It reuses the same barcode and layout rendering, then sends the job and reports enviou and codigoBarra in the existing result type. Errors should go through the same message channel the other routines use. When the user has no box, it should say so and not send anything. How "last box of the user" is defined, and which user column exists, still needs a check against the schema.

The test seeds a romaneio, an order, an item and one lot row with weight 12.345, quantity 2 and date 2024-01-31. It then asserts there are no messages and that exactly one job went out with the expected barcode plus the product description. It also asserts that DATA_ULTIMA_UTILIZACAO on the layout stays null, which pins down that a reprint does not count as usage.